The prepay_switch_off extension module's classes and its entry point tell Python tools nothing about their types. PrepaySwitchOffJob, PrepaySwitchOffAllJob and main have docstrings and argument names, but no declared parameter or return types. So editors, type checkers and generated stubs see only vague signatures. The wanted outcome is a precise Python-facing signature for every bound method and for main, with the same typing the other job modules are getting. This lets callers and static analysis check how the jobs are built and driven.

Right now the module registers each method through norvox::add_method with its argument specs and, apart from the two __init__ methods, a docstring. That covers __init__ and update on the single-meter class, __init__, run_job and run on the fleet class, and main through norvox::def. Nothing states types. Nanobind infers a signature from the C++ callable, but these bindings take generic handles, so the generated text probably shows object everywhere. That is useless to a type checker. The sibling modules, such as wallet_refill, clock_correction, pending_tariff_push and the supabase helpers, are gaining explicit nb::sig declarations. This module should match them.

I'll pass nb::sig alongside the existing nb::arg annotations and keep the docstrings and argument order as they are. I won't reshape the C++ functions to get better inferred types. That would mean typed parameters, which changes the conversion behaviour the .none() args rely on. A hand-written signature describes the Python contract directly. The single-meter __init__ is keyword-only, so its signature must keep the bare * before meter, mediator_address and supabase. For the types, the meter is a dict[str, typing.Any], the address is a str, and the client is supabase.Client. The fleet __init__ keeps esco as str | None = None, which mirrors the none() default. run_job takes the meter_row dict and returns bool. update returns bool, as its docstring says. run and main return None. The settings check added by add_settings_check is left alone here.

The signature strings name typing and supabase, so the stub generator probably needs those imports to resolve. That is worth checking. A test should import the module and assert that each method's __nb_signature__ or __doc__ carries these exact texts. It should also confirm that keyword-only construction and the esco default still behave at runtime.